The reader's start-up footprint is heavier than it should be. The code that finds book folders, the library, the settings folder and the installed-books listing relies on the C++ filesystem library. That drags in much of the library's locale and stream machinery, roughly half a megabyte, which is mapped at every start just for a handful of path operations. I want these path jobs done without that dependency. Behaviour must stay exactly as it is: the same install prefix, the same library check, the same settings folder names and the same sorted listing.

The file uses std::filesystem in four places. program_prefix canonicalises the program path and takes its parent twice to reach PREFIX from PREFIX/bin/folian. under_library canonicalises the book folder and looks for "/" + LibrarySuffix + "/" in it. keep_settings_apart makes the folder absolute and lexically normal, then takes its filename, falling back to the parent's filename when that comes out empty. installed_books_listing iterates a library folder, sorts the paths, and prints each one with its title. None of this needs anything beyond a few system calls, but linking std::filesystem pulls in locale and stream code that gets mapped at every start. I want it gone.

Canonicalising maps directly to realpath into a PATH_MAX buffer, which needs <climits>. A null or empty program path should still give nothing. Before, canonical("") failed. realpath on "" fails too, and I check for a null pointer before making the call. For the parents I work on strings: everything before the last slash, or "/" when that slash is the first character. That matches parent_path on absolute canonical paths, including the case where the result is already "/", whose parent is itself.

The settings name is the subtle part. lexically_normal leaves a trailing separator on "sample/" and on "/books/sample/.", so filename() comes back empty. That is why the old code fell back to the parent's filename. Rather than copy that two-step dance, I split the absolute path on slashes, drop empty and "." parts, let ".." pop the previous name, and take the last one left. This is resolution by spelling, not through links, which is what lexically_normal did as well. A relative folder gets the current directory from getcwd prepended. If getcwd fails I return empty, just as the old error code would have led to an empty name. At the root, or when ".." climbs past it, the result is empty. That seems right: lexical normalisation of "/.." gives "/", which has no name either.

For the listing I read the folder with opendir and readdir. I have to skip "." and ".." myself because directory_iterator never yielded them. I sort the bare names, then join each onto the library path. Comparing single names as strings should order them the same way the old full-path sort did, since every path shared the same library prefix and differed only in one final component without slashes. If the folder can't be opened, the result is empty, as the error-code iterator gave before. The listing line now uses the joined string instead of book.string(). The output is the library path, a slash and the name, which is what the path formatting produced, provided the library folder has no trailing slash. That is worth checking in book_library_folders.

I'll put a comment at the top of the file saying why the system calls are used, so nobody brings std::filesystem back for convenience. While I'm there I'll rewrap the long ownBook line. It's also worth checking that nothing else in the program still includes <filesystem>. If something does, the saving disappears, so that needs a look across the hosts.

Tests should pin down the settings name for "/books/sample", "/books/sample/", "/books/sample/.", "sample/" relative to a known working directory, "a/b/.." giving "a", and the root giving an empty name. They should also check that the listing skips the dot entries and comes out in name order, that program_prefix gives the right result for a program path reached through a link, and that under_library sees a library folder reached through a symlink.